Several test helpers each carry their own copy of the code that formats a logging callback's printf-style arguments into a std::string, and the copies have drifted. One of them handles a zero or negative length differently from the others. The test log sinks should share one formatting routine so they behave the same and stay easy to maintain.

Today `collect` in this header measures the output with `vsnprintf` on a `va_copy`, sizes a string to `n`, and formats into it with a buffer size of `n + 1`, which relies on writing the terminator into `std::string`'s trailing slot. The sibling capture callbacks copy that pattern almost line for line. The one in the dnsmsg-based helper instead returns early on `n <= 0` and allocates `n + 1` then resizes. So a negative return from `vsnprintf` behaves differently depending on which test file's sink is used, and in the copies without that guard it gets cast to `size_t`.

I am pulling the formatting into one small shared header providing `log_piece(fmt, al)` that returns the formatted string. Each sink then only decides where the piece goes. Here that means appending to `LogLines::text`; in the others it means pushing onto `pieces` or appending to a std::string. The shared routine has to consume a `va_list` that the caller does not reuse, and it must settle on one deliberate behaviour for `n <= 0`: empty output is the obvious choice. Tests should pin that ordinary messages come out intact, including ones with several arguments, and that an empty format yields an empty piece.